A model instance's occlusion test runs again on every render pass of a frame, even when the culler's buffer has not changed since the last pass. Mesh tests already reuse their last answer in that case. Model tests use the frustum test and an optional extra size, so they cannot. The model tests should be remembered the same way, so that later passes skip the repeated work.

Today the GL wrapper has two forms. One reads the modelview and projection and runs the full test with extraSize and withFrustumTest. The other takes a memo but handles only the bare test: no extra size, no frustum test, and the culler's own projection. Model::instanceCulled needs both the frustum test and an extra size, so it cannot use the memo form. I'll merge the two into one isOccludedFromGL with an optional memo pointer. The memo form of isOccluded then takes the same arguments as the plain one. OcclusionMemo also has to record the extra size (zeros when there is none), whether the frustum test ran, and the projection. A remembered answer only counts if all of these match. The projection is compared only when the frustum test ran, because otherwise it is unused. For the same reason, I'll read GL's projection only when the frustum test is on and fall back to the culler's own projection when it is off.

Mesh::render switches to the new call with nullptr and false. ModelInstance gains a memo, so instanceCulled loses its const on the record. In the memo test, I'll add a second memo that is exercised with the frustum test and an extra size. At every step it must give the same answer as a fresh test.